The soft-body tests check one particular wheel staying put in stacking mode 3. They do not show that this holds for wheels built the ordinary ways a program might build them. Small differences should not make a landed wheel creep or roll, and this needs to be covered across a fixed spread of such wheels.

Today the mode-3 test drops a single symmetric wheel and checks that it stays where it lands. A companion test checks that the same wheel rolls away in mode 0, so the first test is not trivially true. Neither test varies anything a real program would change by accident. The trig can be float or double, the mass radius, the mass and floor frictions and the build order can all differ. The float case only mirrors to rounding, and that asymmetry is exactly what could start a roll. Landing on the edge between two masses is the case I want to pin down in the test suite. Balancing on a single corner is shakier, so I leave it to the benchmark, which reports modes 2 and 3 on both corner and edge.

The test loops over the 60 drops from VariedWheel(k, 3, true). Each drop counts as still when it moves less than 2 units and turns less than 5 degrees, the same limits the benchmark prints. Each drop must also end with endY above 600, which shows it really landed. I expect each drop individually, so a failure names its index, and I also require that all 60 are held.